The language setting is stored twice. There is `app.settings.ui_language`, and there is a separate `app.ui_chinese` flag that every screen reads. `SetLanguage` has to remember to update both, and any other path that changes the setting, such as loading saved settings, can leave the two out of step. When that happens the screens show the wrong language.

Separately, the page-navigation state (`settings_page_open`, `settings_section`) sits loose on `App`, mixed in with everything else.

The wanted outcome is one source of truth for the UI language, and the navigation state grouped in one clearly owned place. The sidebar, top bar, settings sections and import dialog should behave exactly as they do today.

Right now the settings sidebar and the other screens call `LabelText(..., app.ui_chinese)`. `ui_chinese` is a cached copy of `settings.ui_language == UiLanguage::kChinese`, and `SetLanguage` keeps it in sync by hand. The sidebar also reads and writes `app.settings_section` and `app.settings_page_open` directly. Caching the flag is the root problem: every code path that changes `settings.ui_language` must also touch `ui_chinese`. I would still need to check settings loading to see whether it does.

Keeping the cache and adding setters would still leave two fields to drift. Instead I will drop the cached field and read the language through a small accessor, `InChinese(app)`, which is cheap because it is only an enum comparison. `SetLanguage` then just writes the setting and saves.

The navigation fields move into an `app.ui` sub-struct, and the sidebar, top bar and `DrawSection` switch are updated to `app.ui.settings_page_open` and `app.ui.settings_section`. The import dialog, the voice and resources box, and the behavior section also switch to `InChinese(app)`. In the behavior section I will also replace the direct write to `app.monitor.manual_stop` with a `LiftUserStop(app)` call, which needs the monitor header included there. Any remaining references to the old field names will fail to compile, so the build itself finds every leftover site.

Tests should pin three things. First, after setting `settings.ui_language` by any route, including loading from disk, `InChinese` reports it correctly with no extra sync step. Second, section selection in the sidebar still drives `DrawSection`'s switch. Third, "back to monitor" clears `ui.settings_page_open`.